The room unit tests include a randomized property check: area and perimeter must survive translation. Its inputs come from standard random distributions whose output differs between standard library implementations, so the cases it runs are not the same everywhere. A failure on one toolchain may not reproduce on another. The room tests should cover only fixed, reproducible cases.

RoomPropertyTest builds 200 rooms. Each is an open three-wall shape with random side lengths and a random arc height on wall 1. The close rule cycles through the three values by index. For each room the test asserts IsClosed, then checks area and perimeter before and after Translate by a random offset. std::mt19937 is seeded with 11, so the engine is deterministic. But std::uniform_real_distribution is implementation-defined, so each standard library feeds the test different doubles. The tolerances scale with area and perimeter, which helps. Still, a failing case could not be rebuilt from the seed on a different toolchain, and that defeats the point of a seeded test.

I am dropping the test outright rather than rewriting it with a hand-rolled distribution; the deterministic room tests elsewhere in the file stay in place. Once it is gone, nothing else in the file needs <random> or <algorithm>, since std::min and std::max were only used there, so both includes go. <cmath> and the model headers stay. Whether translation invariance should still be covered somewhere deterministic is worth a look.